Copying between streams is written out separately in several places: the whole-stream copy, the ranged copy, the archive writer's spool flush, and memory-stream loading. Each has its own loop, buffer and error handling. I want one shared copy routine that all of them use, so their read and write error behaviour stays consistent and only one loop needs maintaining.

Today CopyStream allocates a buffer of kCopyBufferSize bytes and reads until Read returns zero or less, writing each piece with WriteBuffer, which throws on a short write. It returns the total copied. CopyStreamRange and TArchiveWriter::WriteTo each have their own loop for an exact count: ReadBuffer and then WriteBuffer, using either kPipePieceSize or kCopyBufferSize pieces. TMemoryStream::LoadFrom does a single ReadBuffer into storage it has already sized. These are the same idea with small differences, so I am folding them into one CopyBytes that sits next to TStream. It takes a count and a piece size. A negative count means "read until a read returns 0". A non-negative count means "exactly this many bytes", and a short read throws "Stream read error".

CopyStream then just forwards with count -1 and kCopyBufferSize. That means kCopyBufferSize has to move into the stream header. To keep that header free of the platform layer, TFileStream and the little-endian helpers move to their own file. Files that relied on those indirectly need their includes fixed. Tests should cover these cases: an unbounded copy returns the number of source bytes; an exact count stops at that count; a short source under an exact count throws; a count of zero copies nothing; and a failed write still raises "Stream write error".